The map files that the replay writes cannot be trusted in GIS tools. A band's outline joins its measured positions in raw degree order, so a ring can cross itself or run the wrong way. The GeoJSON also puts a site Point among the polygons, which stops a clean conversion to a Shapefile. Nothing checks the heatmap or the range attributions against a real recording either. Every shared recording, over the whole recording and over its last hour, should give a heatmap and per-degree owners that match an independent count, and polygons that GDAL accepts.

Today ExpectGeoJson loops over bands 0 to 4. For each band whose MapRing is not empty, it compares the exported corners one for one, exactly, with that ring. It then expects one more feature after the rings, a Point at home. ExpectKml does the same with a 1e-7 tolerance and a trailing Point placemark. So both tests pin the raw ring built from the band's positions in degree order. That ring is what goes wrong when a band's distances zigzag: it can self-intersect or run clockwise, and GDAL rejects it. The mixed Point and Polygon geometry in one FeatureCollection also cannot become a single Shapefile layer.

To make the polygons valid, the exporter has to be free to drop some corners or put them in another order. Exact ring comparison then no longer fits. I could compute the expected valid polygon in the reference code, but that copies the export's own algorithm, and which corners survive is a choice the exporter makes, not a fact to check. So I will split the check in two. A new helper, ExpectRingFromTheBand, checks that the ring is closed and has at least four points. Each corner must be one of the band's measured positions, none used twice, or home, at most once. The tolerance is 0.0 for GeoJSON, where the doubles are written exactly, and 1e-7 for the KML text. Whether the ring is actually valid, counterclockwise and convertible is left to GDAL, through a Python script run on the shared recordings.

The GeoJSON now carries the site as siteLat and siteLon in the collection's properties instead of as a Point feature. The test reads the band from each feature's properties, requires the band numbers to rise strictly, and asserts that MapRing is not empty for any band it sees. That keeps the rule that a band below three degrees gets no polygon. In KML, each polygon placemark names its band in a SimpleData element. The site stays last as a Point, in its own folder named Site, so a consumer can tell the two apart.

The new shared-recordings test reads MANIFEST and skips when it is missing. For each named feed and home it builds two references: the whole recording, and the last hour, with notBefore set to the latest time minus 3600. It runs the replay once per reference, asking for KML, GeoJSON, heatmap JSON and range JSON. The windowed run adds "--window 1". The heatmap must report "1h" or "all", and its counts must be unsigned and equal the reference map keyed by band, degree and ring. In range.json, every degree the reference has measured, across four bands of 360 degrees, must be an object. Its lowercased hex and floored time must match the reference owner, and at least one degree must be owned.

The GDAL step runs /usr/bin/python3 on check_map_geometry.py with both map files and a shapes directory. Output goes to a file so a failure can print the report. The test requires exit status 0 and no "FAULT" anywhere in the report. The fixed interpreter path and the script's own dependencies still need a look on the build machines.

Edge cases worth keeping in the tests are a band whose ring needs home as a corner, and windows that hold only part of the data. In the second case the owners and heat counts must come from the window alone, not from the whole recording.